The snapshot loading and saving is covered only by standalone tests. Nothing checks that the buttons in the main window actually reach it. After a service login, when the service panel is the only one showing, the file picker for loading a snapshot and the hidden save button have to work on the window's own panels. The picker must open in the application's TRK_data folder and fill in the parameter fields. The save must write a dated file named after the serial number. I want a test through the real window that pins this down.

The existing snapshot tests in this file call the snapshot logic directly with fixture files, so a wiring mistake in the main window would go unnoticed. That covers which panel's fields get filled, which directory the picker opens in, and whether btn_u_do saves anything at all. I want one end-to-end test built on the program fixture (ProgramHarness). It should start the real TfrmMain, set link().TypeRk, and copy the golden snapshot into appDir/TRK_data. Then it should put the panels into the state a service login leaves them in: pan_v_parametry and pan_v_serwis shown, and pan_v_sprawdzenie, pan_v_kalibracja and pan_v_ustawienia hidden.

For loading, I answer the file dialog with the golden path and click btnLaduj. I assert that the dialog's initial directory is the data folder and that session().SnapshotFileName is updated. I also check that the parameter fields show the serial number "trk0001" and a single space in edi_b2_us_a, and that NewestSnapshotFile finds the copied file. I blank edi_b2_us_idwz first, which probably exercises how an empty field is handled.

For saving, I set FirmwareVersion and click btn_u_do. The expected file name is the data folder, then "_trk0001_", then the scheduler's wall-clock date as yyyy-MM-dd, then ".txt". Using h.sched.wallNow() rather than the system clock keeps the name deterministic. I read the file back and check line 195 for the serial number and line 210 for the firmware version. That pins the line layout, not just the file's existence. The test goes in its own anonymous namespace after the existing ones.